A parsed document is a chain of top-level nodes. Every caller that frees one carries its own copy of the same helper that walks the chain and destroys each node. This is true of the fuzzers, tests, benchmarks and the compiler entry point. The library should offer a single way to free a whole parsed chain, so the copies stop drifting apart.

This fuzzer defines a static DestroyTree that loops over the chain: it reads GetNext, calls AtrNode::Destroy(tree, nullptr), then moves on. The compiler test, the compiler output entry point, the parser fuzzer, the benchmark and the parser tests each repeat that loop under the name DestroyTree or DestroyChain. I'm adding AtrNodeDestroyChain next to AtrNodeDestroy in the node source. Every copy then calls it instead of keeping its own helper. A member function or a change to Destroy itself could also do the job, but a free function beside AtrNodeDestroy fits the existing C-style API, and Destroy's behaviour for a single node stays as it is. The declaration probably belongs in the node header next to AtrNodeDestroy, and that header needs a check.

Reading next before destroying still matters. The destructor unlinks the node and clears prev and next, so the loop has to fetch the next node first. A null first argument should do nothing. While I'm in the node code, I'm also making the destructor always unlink before it frees children, and having the default constructor delegate to the string one. A test should check that a chain of two or more top-level nodes is fully freed with no leak.